When `get` finishes an album, its closing summary says only how many tracks were done, skipped and failed, and the line ends there. People want that same line to say more about the run after the counts, so one glance tells them how the run went. The counts must stay in their current wording and order, so anyone reading them or matching on them sees no difference. The extra part should also appear when nothing was fetched, such as a run where every track was skipped, and when some tracks failed.

Today the CLI tests find the summary by its exact full text, newline included: "done 20, skipped 0, failed 0\n", "done 0, skipped 20, failed 0\n", "done 2, skipped 2, failed 0\n", and the failed-tracks case built from the count of complete tracks with "failed 3\n". Once the summary line carries more text after the counts, every one of these searches fails, even though the counts are still right. The refused-source test in the other CLI test file has the same problem with "done 1, skipped 0, failed 1\n".

I don't want the tests to match the whole new line. The added part probably describes the run itself, such as an amount fetched or a time taken. A time would change from run to run, and an amount would tie these tests to the simulator's file sizes. What these tests care about is the counts. So I match the counts exactly and then the " - " separator. That still catches a count that is off by one, because the number has to be followed directly by " - " and not by another digit. It also shows that the extra part is there, and that it follows the counts on the same line. Keeping the separator in the expected text matters: without it, "failed 0" would also match a line that says "failed 0" and then ends, which would hide a missing tail.

The cases that need pinning are the ones that differ most. A full fetch of 20 tracks, a rerun with `--skip-existing` where done is 0 and the tail must still appear, a mixed run with 2 fetched and 2 skipped, a run where 3 tracks fail and the rest complete, and a refused connection with one success and one failure. The other checks around them stay as they are: file hashes, how many audio requests were made, and the number of mp3 files. The new text after " - " probably deserves its own focused test where its content is deterministic. That still needs a look.